Loading a checksum list to verify puts each entry straight into the results gadget as a queued row, holding path, expected digest and algorithm name only as display text. Verify rows should go through the shared results model that the other ways of adding files are moving to, so every row has one owner.

Right now VerifyLists works out a display name from NamesOf(plan.kind) and then calls tk::AddGadgetRow on kGadgetResults for each entry. Each row gets four columns (the path, an empty digest, entry.expectedHex and that name) and the queued image. The gadget ends up as the only record of what was listed and which algorithm the row expects. File intake and the bench list filler are moving to Results().append, and the job runner includes the results model and a results view. With that in place, rows added straight to the gadget here would fall outside the model and the model would drift from what the window shows.

So I'll call Results().appendListed with the path, the expected hex and plan.kind, and keep the algorithm as a kind rather than a string. Turning the kind into a name and choosing the queued image then become the model's or the view's job, so the kindName local and the toolkit/resources.h include go. The gadget enabling afterwards stays the same. A test should load a list and check that the model holds every entry with its expected digest and kind, in the list's order.